The source tree's layout is uneven. Some short statements are wrapped over several lines, some long ones sit on one line, and brace placement differs between files. The whole project should follow one consistent formatting style, so reviews and diffs show only real changes, with no behaviour change.

In Mutate, the byte written at a picked position comes from a ternary. On an even random() value it takes an entry from kHarmful via pick, and otherwise it casts random() % 256 to char. That ternary is split across two lines with the second branch aligned under the first, although it fits the line length the rest of the tree now uses. Other files show the same pattern in both directions: short function bodies are joined onto one line, single-line loops and ifs are broken, and Allman braces become attached ones. I am reflowing everything to one style rather than fixing only this spot, because piecemeal edits would just bring the mismatch back.

This is a layout-only change. The expression keeps the same operands and the same calls in the same order, so a given seed still produces the same sequence of mutations, and the "where=byte" text in what is unchanged. No test needs new assertions. The existing suites should pass as they are, and a seeded mutation run should give identical output before and after.